The defect search's item numbers are written out as bare hex in the table of commands that must not be repeated, while the defect page names them elsewhere. Both should use one shared protocol definition, so that a renumbering cannot leave the two out of step.

The unrepeatable-commands table marks a write to group::DefectWork with P2 from 0x30 to 0x32, any P3 from 0 to 0xFF, as "a step of the camera's defect search". Those same numbers are Start, Next and Retry on the defect page. The page keeps them as its own constants in defect_bytes, next to a local search-group constant. So the protocol's knowledge of these items lives in two places and only stays consistent by luck.

I am moving the defect items into the proto namespace, beside the group constants. With that, the table can use kDefectSearchStart and kDefectSearchRetry as its bounds. The range stays inclusive and stays the same, 0x30 to 0x32. The defect page files also have to switch to proto names and group::DefectWork, and the old defect_bytes constants probably need a look so they can be dropped. A test should check that a Start, Next or Retry write still counts as unrepeatable, and that the chunk read at 0x40 does not.